The reset test that checks the launch record stays the same while the product is starting depends on a fixed sleep inside the product's start. The test is only meaningful if the host gets to hold or begin the reset inside that window. On a slow or busy machine it may pass without checking anything, and on every run it wastes time. I want this test to be deterministic: the product should read its record only once the host has clearly either held the reset or begun it. The test should also report the full log when the run ends badly.

Today the test sets the product's start script to ready, first, a reset to "-scene 5", a 1500 ms sleep, then params. It runs the host with an owner window through runUntilReadyAgain, which waits for the second ready state and then posts WM_CLOSE. The claim rests on the sleep. The reset is asked for, and during the 1500 ms the host either holds it or begins it and takes the record over, so params read afterwards shows which happened. Nothing confirms the host actually reached that decision before the sleep ended. If it had not, params would read the old record whether the host waits or not, and the test would pass for the wrong reason.

I'll replace the sleep with a gate the test controls. The test creates a manual-reset named event whose name includes the test's process id, so parallel runs don't collide. The start script becomes ready, first, reset, pump, gate on that name, then params. "pump" makes qmStart dispatch its thread's messages the way a modal dialog would. I need that because a reset that slips in during the start would probably come through messages on that thread, so without it the test could not catch a host that fails to wait. The host runs with "-log_flags DIWE", and a LineWatch waits for one of two exact lines: "I|Reset waits for the next start: -scene 5" or "D|Reset: -scene 5". Accepting either line matters. The watch must not decide the outcome, it only marks that the host has decided, and the params assertion then checks which way it went. Only after that line appears does the test signal the event.

After the gate opens, the test waits for the product to be started with scene 5 and closes through closeUntilEnded on the host's window. The exit-code check then prints allLines(run) on failure. The existing assertions stay as they are: exactly one "params scene=-1" line and two qmInit lines. The owner window and runUntilReadyAgain become unnecessary. This was probably the helper's only caller, so I'll drop it, which I should confirm with a search. The file also needs unique_handle.h for UniqueKernelHandle. startWatched, closeUntilEnded and startedWithScene are probably helpers the neighbouring tests already use, but that needs a quick check.

One edge case is a host that never logs either line. The first waitUntil then fails after its 120000 ms limit, but the test still sets the event, so the product is not left blocked and the run can still end. The test should pin down three things. Params shows the record the product was started with even though the reset was decided while qmStart was still running. The reset still happens afterwards. The host still ends with exit code zero.